The test file for the keyword index window still calls the old names of the index window and application. It uses `SelectTyped`, `SelectedRow`, `OnIndex` and `cmd::Index`, while the rest of the project is moving to lower-camel member names and `k`-prefixed command constants. Once those classes take the new names, this test stops compiling and the index window goes untested.

The test should be brought in line with the renamed methods and constants and keep checking the same behaviour. Like the other source files, it should also carry the project's GPL-3.0-or-later SPDX license line at the top.

The test drives `CIndexWindow` through a small `IndexViewer` helper. Its `selected()` compares `SelectedRow()` with the list's current row. `typeAheadSelects` checks the return value of `SelectTyped(typed)`, and `guideHasAnIndex` opens the window with `app->OnIndex()` and then reads the keyword at `SelectedRow()`. `commandAndCheckMark` looks up the action by `cmd::Index`. In the window's header those methods are becoming `selectTyped` and `selectedRow`, next to `showChoice` and `m_showButton`. The application is also moving its handlers to names like `onAbout`, so `OnIndex` probably becomes `onIndex`. The command constants appear to be getting a `k` prefix, which gives `cmd::kIndex`. I still need to confirm those last two names in their headers.

The only fix is to follow the renames. I could add compatibility aliases under the old names so the test keeps building, but that would keep two spellings of every name alive and undo the point of the cleanup. Some names in the same classes stay as they are for now, for example `OpenSelected` and `keywordEdit()`, and the frame's `action()`. I'll leave those alone and change only what the renamed headers require. Otherwise the test won't compile.

No behaviour changes here. Every assertion keeps its meaning. The action text is still "&Index" and is still in the "menuAffichage" menu. Type-ahead still selects the keyword that starts with the typed text. Backspace goes back to the shorter prefix's selection. The guide still has at least 20 keywords in French order, and typing "index" lands on an entry with exactly one article. The edge case of a row that doesn't match the current index still gives an empty string in `selected()`. I'll add the SPDX line at the top, as the other files get.

Checking is mostly a matter of the build: the test must compile against the renamed API and pass unchanged. The guide test still skips when the guide isn't built. I should also search the other tests for any remaining `SelectedRow`, `SelectTyped`, `OnIndex` or `cmd::Index`.